On the radar page at narrow widths (e.g. 900 px), the period date fields are pushed right to sit after the period pills and can overflow the right edge. The dates should always end 38 px short of the right edge, with the pills making room for them.

Today `Reajustar` places the date fields at the larger of two positions: 24 px after `Barra->FimPilulas()`, or `W - 38 - Barra->LarguraDatas()`. At 900 px wide the pills win. The dates start at 440 + 28, which the test currently pins, and they end nearer the right edge than 38 px.

I want the dates always anchored at `W - 38 - LarguraDatas()`. The bar's `Dispor` should then make the pills give way, so they still end at least 24 px before the dates. Keeping the clamp in the page would keep the overflow. The spacing rule belongs in the bar, which knows its own pills.

This page test needs the period-bar header so it can query `LarguraDatas`, `XDatas` and `Pilula(3)`. At 900 it should expect the date field at `900 - 38 - LarguraDatas() + 28`. It should also check that the right edge of `Pilula(3)` plus 24 stays at or before `XDatas()`. No drawer is open in this case, so the width the page uses for its layout is still the page width. The list's first column should stay at 302.